Form3 sets up a coordinate transformation only from parameters typed in by hand or from a couple of points. There is no way to get a least-squares similarity fit from many common points whose target coordinates sit in a file. Users need this to see how far each point misses and to drop bad points before passing the parameters on to the save step. Form3 should give a direct way to open this fit.

Form3 has three command buttons. Each gets the hand pointer and a clicked connection that runs its Command*_Click inside runHandler. The fit itself is a separate screen, FitScreen. It reads the target file, shows residuals in a table and on a plan, and hands the parameters on at O.K. Form3 only needs an entry point to it. I am adding a fitButton, which must also exist in Form3's .ui form. It gets the hand pointer like its siblings, and its click opens the screen through showScreen<FitScreen>(), the same mechanics other screens probably use to open beside one another.

I am not building the fit into Form3 or routing it through runHandler with a Command4_Click. The fit screen asks for its own files and reports its own failures, so Form3 has nothing to guard. A plain lambda that captures nothing is enough. I still need to check that showScreen brings an already open instance forward and does not stack up duplicates. A test should confirm that clicking fitButton opens a FitScreen window and that Form3's existing buttons and textEdited connections behave as before.